The playback benchmark reports, for each stage, frame times, wall and CPU time, load average and final score. It says nothing about memory. Work on how large pictures are decoded and uploaded is meant to keep resident memory down, and right now there is no way to see whether it does. I want each stage's report line to also give the peak resident memory reached while that stage played, measured from what was resident when the stage began rather than carried over from earlier stages. It should also give the resident figure at the stage's start, so that the peak can be compared against a baseline.

At present PlayBack builds each stage scene, initialises it and injects a neutral pad state. It then times the frames against wall and process CPU clocks and prints one summary line per stage, giving the renderer, frame count, wall seconds, CPU seconds and the final score. Nothing about memory is measured. Other work changes how decoded pixels are allocated, so that freed buffers go back to the system instead of staying in malloc's arena, and it decodes large PNGs in bands. The benchmark should show whether those changes lower the peak, stage by stage.

A peak taken over the whole process is of little use. By stage three it would only ever report the worst stage so far. The Linux kernel keeps a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current RSS. I plan to reset it right after the scene is initialised and the pad state injected, and read VmRSS at the same moment as a baseline. Then I read VmHWM once the timed loop ends and before Finalize, so that teardown frees nothing before the read. Polling RSS each frame would miss short spikes inside a frame and would add cost to the timed loop. The kernel's mark catches every spike for free. Because the reset comes after Initialize, allocations made while the stage loads fall outside the window. The report should say so: the peak is what the stage reached while it played, counted from its start.

For parsing, I find the line whose prefix matches the field, apply atof to the rest and divide kB by 1024 to get MB. If the field is missing, for instance on a kernel without it, the result is -1, which the report shows plainly and which is not mistaken for a real number. If clear_refs cannot be opened, the write just does nothing, and the peak then means the process peak. That is acceptable for a benchmark tool. The includes for ifstream, getline, atof and strlen still need checking at the top of the file.

The printf grows by two fields, peak and baseline, printed with one decimal. The header comment should list the new measure. No test is strictly required. A manual check is enough: the printed peak should be at least the baseline, and running a single stage with --stage should give about the same peak as that stage gives in a full run.